At startup the main window reads only the last-opened project path from settings. Everything else is ignored. The other stored settings, the hardware-family kind tables and the global definitions never get loaded. The application should start with its full configuration in place and then open the named or last project, saving settings after a successful load.

Right now startUp builds a QSettings on the spot and reads only INITALL/LOADFILE, and only when no argument is given. openProject writes that one key back after a successful load. Nothing else in the settings reaches m_project: not EinstData, not the hardware families that Kinds depends on, not the global definitions. So the kind tables are probably built without the configured families. I'd rather route all of this through one settings object owned by the window than keep scattering QSettings calls. The header gets a forward-declared SettingsStore held in a unique_ptr, so TMainF's out-of-line destructor has to stay where SettingsStore is complete.

startUp creates the store lazily and reads it. It then builds Kinds from EinstData.HardwareFamilies and calls BuildKindLists and ReadGlobalDefinitions. After that it picks the first argument or EinstData.LoadFile. openProject writes through the store only when it exists. I am not sure the store's format matches the old INI-key setup, so the test should isolate the native-format user and system paths plus the XDG and D-Bus environment. The test should also pin two behaviours: a command-line project overrides the stored one, and the stored one is used when there are no arguments.